Force-model setup is split in two. A satellite's ForceModel holds the run state over its run context. A separate ForceSettings record holds the switches and parameters, and another global one serves as the program's defaults. The rate functions and integrateOrbit take these pieces separately, so it is easy to pair the wrong settings with the wrong terms. I want one per-satellite force model that carries its parameters, its terms and its run state. Callers should be able to give it new parameters without losing state that a term has already loaded, such as the drag term's density profile. The program-wide integrateOrbit form that takes no model must behave as it does now.

Today a ForceSettings is a flat record with fields K_tesseral through K_PN, order, Cd, amrDrag, F107, Ap, reflectivity and amrSRP, plus the lastKind used by the altitude guard. It is filled by assign(). perturbingAcceleration, elementRates and cartesianRates take it, and the integrator also passes a ForceTerms beside it. integrateOrbit defaults its settings argument to defaultForceSettings(). A ForceModel also exists. Each function therefore has two forms, one on the model and one on bare settings with the program's default terms. That duplication is the root of the problem. Parameters and the terms that use them travel separately, and nothing ties a term's run state to the parameters it was evaluated with.

I'll make ForceModel the only thing the rates and the integrator see. It is built from a run context and a parameter set: switches, gravity order, drag coefficient, drag area-to-mass, F10.7, Ap, reflectivity, SRP area-to-mass, with trailing fields defaulted. It keeps the settings, including lastKind, as a member. It exposes anyForceTerm(), parameters(), a typed accessor to a term, and an acceleration in m/s². Replacing parameters only switches terms on and off and updates their inputs. It does not rebuild the terms. Rebuilding would be simpler, but it would throw away the drag term's density profile on every integration call. The program's model has its parameters replaced on every call, so it would re-read files constantly. The program-wide form of integrateOrbit moves next to a default model and keeps the old long signature. The model-taking form receives the model and a parameter set.

The interval functions in the integrator have their lambdas capture only the model. The header comments of the integrator need rewriting so they no longer describe two forms. The integrator tests get a small helper that pairs a private run context with a Kepler-only model, so those tests read no files.

In this test file I'll convert every ForceSettings use to a model over a local RunContext. Where real data is needed, such as drag, I'll use defaultRunContext(). The switch table check now also verifies that a model built with every switch on and order 50 reports the same anyForceTerm() after receiving each case's parameters. The old field-by-field assignment test becomes a check that every parameter reads back in place.

A new test pins the run-state rule. It uses a console captured in a string stream and runs drag only, with F10.7 150 and Ap 15. The profile file name must contain "Ap=15_F10.7=150". After switching everything off, anyForceTerm() must be false and the acceleration exactly zero. After switching drag back on with F10.7 70 and Ap 5, the acceleration must equal the first one bit for bit and the profile name must be unchanged. Nothing may be printed to the console.

The other new test pins summation order with every switch on and order 12. The gravity field value starts the sum, then SRP, drag, third bodies and post-Newtonian are added. The result must match that rounding exactly. It reuses the earlier test's drag parameters and state, so the shared drag term reads the same profile whichever test runs first. It then checks the program's model through the long integrateOrbit form. A zero interval must leave its parameters at the defaults. A 60 s interval must leave them equal to the call's. The model-less perturbingAcceleration must then return the same value. The starting state sits far above 100 km, so the altitude guard cannot fire for any leftover kind. Finally the test resets the program's model to default parameters so later tests are unaffected.